The engine puts its settings folder at the application-data folder, then the company name, then the game name. Both names can come from the settings file or be set by the game, and a name with a path separator or ".." sends settings outside that folder. Such names should be refused, and the rest of the file should still load.

Today fEngineConfigFolder joins the safe directory from qcFILESYS, companyName and gameName with "/" and never looks at the names. fEngineConfigLoad copies game_name and company_name straight from the XML attributes. So a config.xml with company_name "../../x" makes the next save write outside the application-data folder. A game can also set such a name itself. I check in two places. On load, a name that is not a plain folder name is ignored and the current one stays, while resolution still applies. In fEngineConfigFolder, an unusable name returns an empty string, the same as when there is no data folder. I expect save and load already treat empty as "do nothing", but I still need to confirm that save does.

The rule is no "/", no "\\", and no ".." anywhere. That also refuses "x..y", which is stricter than needed but easy to reason about. An absolute "/abs" is caught by the separator check. The test puts XDG_DATA_HOME two levels deep inside a temporary folder and runs each bad name through both load and save. It then asserts that the only regular file anywhere under the temporary root is the intended config.xml.